Registry values in the setup code can only be written one at a time, and each write is final as soon as it returns. When an install has to record several values together, or a value alongside some other file, a failure partway leaves the key half updated. I want a way to prepare a value's new contents first and put it in place later, so that related changes either all land or none do.

Today reg_set_value builds the stored form, which is the type number, a newline, then the raw bytes, and hands it to write_file under the key's folder. write_file writes to a ".vxpart" file beside the target and renames it over the target straight away. There is no step between writing and renaming that a caller can use to line up several values. The file utilities are gaining stage_file, which returns a PartFile that has been written but not yet renamed, and whose commit() does the rename. An uncommitted PartFile removes its part file when it is destroyed. I'll add reg_stage_value on top of that, using the same "type\nbytes" encoding, and rewrite reg_set_value as stage followed by commit. Single writes keep their on-disk result, and the encoding is kept in one place.

Callers that stage values also need to build RegistryValue objects without writing them. So I'm pulling the byte layouts out of reg_set_string and reg_set_dword into string_value, which is the text plus one NUL, and dword_value, which is four bytes with the low byte first. Both setters then call these builders. The header has to include fsutil.h for PartFile. Tests should check three things. Staged values stay invisible to reg_query_value until commit. Dropping a staged value leaves no ".vxpart" file and keeps the old value. string_value and dword_value produce the same bytes the setters wrote before.